Each drawing-object class (power symbols, method symbols, hierarchical symbols) keeps its own static hook table for editor interactions: focusing a panel field, attaching and detaching the properties panel, choosing a replacement symbol, choosing files and opening documents. Tests must install these tables and then remember to clear them, and the tables differ from class to class. We want a single editor-services interface that every object calls. Tests should be able to stand in for it with one scoped fake, so they stop setting and resetting per-class globals.

Today CDrawPower has a PanelHooks struct with focusName, attach and detach. The power tests install it through SetPanelHooks and reset it with SetPanelHooks({}) when they finish. CDrawMethod and CDrawHierarchicalSymbol each carry their own Services struct. Their signatures are typed to the concrete class, for example attach taking a CDrawPower&, and detach takes no arguments at all. A power test that returns early leaves a hook installed and affects the tests after it. The symbol-placement suite goes as far as saving and restoring the whole service set by hand.

I plan to route all of these through one CEditorServices interface that works on CDrawingObject&. The attach callback gets a Panel kind, and detach and focus are told which object they concern. The test double is a CFakeEditor that exposes std::function members such as attachPanel, detachPanel, focusPanelText, chooseReplacement, chooseFile, openDocument and refillPanel. It installs itself while it exists and uninstalls on destruction, so in this file I wrap its use in a block scope, and the EXPECTs after the block still see the counters it captured.

For the power tests, attached becomes a CDrawingObject* because the callback no longer hands back a CDrawPower&. The test should still confirm that attach receives this particular power object. It should confirm that EndEdit triggers one detach and that a tool click triggers one focus call. The other suites change in the same way, and probably each class's old static hook API and its reset calls can now be deleted.